The first start is meant to leave the user a welcome note, but a start that stops part of the way can leave things wrong for good. The "welcomed" mark is written before the note exists. If the store refuses the note, there is no welcome and no later start makes one. The note is also created first and filled with the welcome text afterwards, so a start that stops in between can leave an empty note behind. The note should hold the welcome text from its very first save. It and the mark should be written together or not at all, and the change should be announced once.

Today `welcome_once` sits in the start-up code. It returns if the "welcomed" setting exists. Otherwise it sets "welcomed" to "1" straight away, and only then, if there are no live notes, calls `create_welcome_note(app)`. That function makes a new note and then fills it with the welcome document in a second write. The old test shows the two steps: it expects two announcements, "data-changed" and then a "note-changed" carrying the note, and it checks that `updatedAt` is at least `createdAt`. So there are two weak points. If the insert fails, the mark is already set and the welcome is lost for good. If the start stops between the create and the fill, there is a stored empty note and nothing will ever refill it.

I want the note stored once, already holding `welcome_content()`, and the "welcomed" key written in the same unit of work, probably one transaction. Then a refused insert leaves neither the note nor the key, and the next start tries again. Making the window comes after the store. If it fails, the start still throws, but the note is complete and the key is set, which is the right outcome: the user has a real welcome note and no second one is made. I could instead write the mark last, after everything succeeds. But a window failure would then make a duplicate welcome on the next start, so I tie the mark to the stored note instead. With one write there is one announcement, "data-changed", and no separate note-changed.

`welcome_once` should move out of the start-up file into the welcome note module, so tests can call it directly. The start-up code then calls it from there. The rule that existing live notes suppress the welcome stays. In that case the key should still be written, so the check is not repeated on every start.

The tests should cover four cases. On a fresh store there is one live note with the welcome text, following the default layer, with no board and with a window. "welcomed" is "1", and the only event is "data-changed". A second call makes nothing new. If window creation fails after the store, the note keeps its content and the key is set. If the insert is refused, there are no notes at all and no key. An existing live note gets no welcome but still gets the key. The fixture probably needs helpers to fail the next window creation, to refuse an INSERT and to list events. I still need to check which of these exist.